The CLI code mixes naming styles. Helper functions and types such as formatBytes, humanBytes, jsonFlagHelp, statusOptions and env use lowerCamel, while the rest of the project uses UpperCamel for functions and types and snake_case for locals. This makes calls harder to read and review. The helpers, and the tests that call them, should follow the project's convention consistently without changing any behaviour or output.

The shared formatting helpers are defined with lowerCamel names: formatBytes, humanBytes, formatAgo, formatLatency, shortKey, peerName, formatAddrs and jsonFlagHelp. The status command has the same pattern in statusOptions, isBlank, orDash, filterPeers and printStatusHeader, which takes an `env&`. Elsewhere the code already uses UpperCamel functions (lib::Textf, lib::TrimSpace, JoinOrDash, Cut12) and snake_case locals such as addr_port. I'll rename to match: FormatBytes, HumanBytes, ShortKey, PeerName and so on, with JSONFlagHelp and TUNText keeping their acronyms in capitals. Because this is a pure rename with no logic change, I'd rather rename everywhere at once than keep aliases for the old names. Aliases would only drag the inconsistency along.

Every caller has to follow. That includes the formatting unit tests and, in this bug-report test file, the local helper withoutTime, the call to formatBytes, and the local logsSize, which should become logs_size in line with snake_case locals. I'll probably need to check other commands that include these helpers and any header declarations, since the compiler will flag anything I miss. No expectations change. The existing tables for FormatBytes, FormatAgo and the others, and the bug-report listing check that compares against FormatBytes(logs.st_size), should all pass unchanged, and that confirms nothing but names moved.